Every object in the document model carries the fields for a path (segments, closed flag, center-point flag, style) and for point text (anchor, text, orientation, character and paragraph attributes), whatever its kind. Large documents hold tens of thousands of these objects, so the unused half wastes a lot of memory. An object should hold only its own kind's state, and an attempt to set the other kind's state should be refused. The packed form that records objects must keep its byte format unchanged. It must also still round-trip groups, paths and texts exactly.

Today `PackedArts::add` reads path and text state straight off the art. That covers `art->segments`, `art->closed`, `art->centerPointVisible`, `art->style`, `art->anchor` and `art->text`, and the whole art goes to `textFields`. `Reader::next` writes those same members back onto the new art. The head byte always carries `kClosed` and `kCenterPoint`. The style block and the text block are written and read for every art through `block` and `readBlock` against the `last_` caches. Presence bits in `parts` decide the segments, anchor and text parts. None of this depends on the kind.

The art is being reshaped so that a path's state and a text's state share one slot. The art exposes them through `path()` and `pointText()`. Read through a const art, either one shows its defaults when the art doesn't hold it. Through a non-const art, the first access makes that part the art's own, and touching the other kind afterwards throws `std::bad_variant_access`. The flat members this file uses therefore go away, and the packing has to go through the accessors.

On the writing side, `art` is a `const Art*`, so taking `const PathPart&` and `const PointText&` from it is harmless. A group reads both as defaults. A path reads a default text, and a text reads a default path. Because the defaults are what the flat members held for an unused kind, the presence bits, the flags and the style and text blocks come out byte for byte as before. `textFields` now needs the text part rather than the whole art, and `styleFields` gets the path's style.

Reading is the delicate part. I can't write into `made.path()` and `made.pointText()` as I go. For a path, touching `pointText()` would make it hold a text, and its `path()` would then throw. For a group, touching either would quietly make the group hold a part it never had. Skipping the style or text block for kinds that don't use it is not an option either. The stream still contains those blocks, and `readBlock` probably has to run every time to keep `last_.style` and `last_.text` in step with the writer, or later arts that say "same as last" would decode wrongly. So I decode everything into a local `PathPart` and a local `PointText`, exactly as written. At the end I move the path part onto the art when `made.kind` is `ArtKind::Path` and the text part when it is `ArtKind::Text`, and for any other kind I drop both. `made.kind` is set from the head before anything else, so it is available for that choice.

Other code has to follow. The bounds helpers should take the parts instead of the art. `Document::newArt` should give a fresh path its style through `path()`. `Document::transform` should read through const accessors and write back only the part that matches the art's kind. The packing test's `expectSame` and its builders must go through the accessors too. Anything else touching the old members still needs a look.

The packing tests should pin down several things. A mix of groups, paths and texts should round-trip with identical segments, flags, style, anchor and text, compared through the const accessors. A text read back must hold no path, so setting its path throws. A group must come back holding neither part, so either can still be set. Runs of arts sharing style and text should still decode correctly through the `last_` caches, even when a group or text sits between two paths.